When a video is exported from the window, the encoder's worker threads (H.264's and ProRes's) keep every core busy at the same priority as the interface. The window then waits for a core partway through its turns and feels sluggish. An export started from the window should leave the interface responsive, and the export should keep moving. Command-line exports should still take the whole machine as they do now.

Today VideoWriter::open calls avcodec_open2 straight on the calling thread. The threads the encoder starts while opening therefore run at that thread's priority, and they compete equally with the window's own threads. I want only the encoder's threads to run below normal priority. The thread that calls addFrame() has to keep its priority, so the export still makes progress when the machine is busy with other work. The simple fix would be to raise the caller's nice value, but that doesn't work: an ordinary user cannot lower a nice value again, and the caller would stay demoted. So I open the encoder on a short-lived std::thread that first calls setpriority on its own tid to nice 10 and then runs avcodec_open2. Threads created during the open inherit that nice value. I join the thread right away, so the options pointer and the result stay valid. If setpriority fails, I only log it through qCDebug and the open goes ahead anyway. VP9 and GIF encode on the calling thread, so this has no effect on them, and the comment should say that.

The behaviour is opt-in through a new option flag that defaults to false. VideoExportJob sets it from a snapshot field, and the window probably fills that field in while command-line exports leave it unset. A test should do three things: record the nice value of each thread under /proc/self/task before opening, open the writer with the flag on, and write a few frames. Every thread that appears afterwards should then have a nice value above the caller's. The caller's own priority must be unchanged after finish(). With the flag off, the new threads should keep normal priority. On a single core the encoder starts no threads, so the test has to be skipped there.